The folder scan has no check that file and folder names which are not valid UTF-8 survive as their exact bytes. A scan should still find such a photo, and report a name and path that reopen the real file rather than an altered string.

The scan walks folders depth-first and records each photo's name and full path in the catalogue. I expect it to pass raw bytes straight through, but nothing pins that down. A later change that converts names through a wide or UTF-8 encoding could quietly replace bad bytes and leave paths that no longer open. So I am writing a test rather than changing the scanner. If the test fails, the scanner needs a closer look.

The test puts the photo inside a subfolder so that both the folder and the file carry invalid byte sequences. This also covers the recursion into a subfolder. The file name ends in ".JPG" so it counts as a photo. The test asserts exactly one photo, the name byte-for-byte, and the path as the root plus the subfolder plus the name. It also asserts that std::filesystem::exists accepts that path, which proves the stored string still reaches the file.